Closing the main diagnostic window while a calibration is being written into the frame's flash leaves the frame with a half-written calibration, and nothing warns about it. The user should be asked first and told how much is already written. Declining should keep the window open and let the write finish.

Today TFormDiag::closeEvent calls FormClose and closes unconditionally, even while core_.followingDownload() is true. Closing mid-write leaves the flash partly written. I want closeEvent to ask only while a download is being followed. The question should carry the share already sent, computed from the talk's blockSent and blockTotal. The multiplication goes in 64 bits so it cannot overflow, and if the total is zero the share shows as 0. If the answer is no, the event is ignored and the write carries on.

The wording belongs with the other text keys in this header, next to kLanguageNotSaved. It is the program's own addition, so it is read with fallbacks through LookupTextOr: a caption plus a question with %1 for the percentage. Both keys also need adding to allTextKeys. The test double's confirm should record each question and return a settable answer. The test should pin that answering no keeps the window visible and the calibration write still completes once. A close after that, with nothing being written, should close without asking.